Recognizing QZX2202 data relies on its own hand-kept list of register names ("10", "19", "21", "22") and its own line check. Every other reader and writer of device data now reads register lines through one shared reading. The recognition should decide from that same reading, so that a file is called QZX2202 data exactly when its register lines, read as everyone else reads them, belong only to that chip.

Today `EqDataMadeFor` walks every line and, for each name in `kQZX2202Registers`, asks `IsRegisterLineOf`. When one matches, it returns `kDeviceQZX2202` with a reason naming the register. That list is a second copy of knowledge the register table now holds. The shared text module defines `EqRegisters()` with banks and kinds, plus `RegisterOfLine`, which reads a line whole against those registers. If the recognition keeps its own check, a line the rest of the code treats as damaged or as a user's note could still mark a file as QZX2202 data, or the other way round.

So I will ask `RegisterOfLine(line, EqRegisters())` once per line. I will then decide from the register's kind and index which registers only the QZX2202 has. The loudness kind is one; the other is the last index of a bank, `RegisterCountOf(true) - 1`, which should land on "10" and "19". That depends on `RegisterCountOf(true)` giving the QZX2202's bank size, which I still need to confirm. The message takes `reg->name`, so it still names the register as before, and I need to include DeviceDataText.h. Tests should pin down four cases:
- a "19" line and a "21" line each give QZX2202;
- a file with only "0A"–"0F" and "13"–"18" lines gives nothing;
- a note like "10 W amplifier" does not count;
- a damaged line beginning "10" with a hex word probably no longer counts, since it does not read whole.